When the fiscal server restarts, it forgets what happened before. It draws a fresh sequence byte, probes the controller, and loses any command whose outcome its client never learned. The wanted outcome is a restarted server that continues the previous sequence and can still settle such a kept command, so that nothing runs twice across a restart. It should also notice when the device hangs up while idle.

Today LineConfigure takes only options and a remembered rate, and it always seeds LastSeq from time and pid. StartWorker sets probe_first whenever the worker has never started, and the probe spends a frame, which would wipe the controller's memory of a kept frame. The line code also writes the rate to the state file itself. I want the state opened once in main, with its record handing the line the last sequence when the record is sound. So LineConfigure gains a last_seq argument, and a value in FRAME_SEQ_FIRST..FRAME_SEQ_LAST means we continue that sequence and skip the start probe.

Dispatch needs several calls on the line. LineKeepMemory asks that the next worker send no probe, and it answers 1 only when no search is needed or when it is turned off. LineRateKnown, LineRate and LineLastSeq let dispatch save state to disk before a frame leaves. LineWatchFd and LineDeviceLost handle a hangup while idle. Out-of-range or 0 last_seq must still draw a random start. Tests should pin that a continued sequence yields next_seq = last+1 wrapping at FRAME_SEQ_LAST, with no probe, and that LineKeepMemory(1) returns 0 under search with no rate known.